Several test lines that build a water texture with TWaterTexture::Create(...).Value() run past the project's column limit. Because of this the test file, and others like it, do not match what the formatter produces, and a formatting check or a format-on-save leaves unrelated noise in later edits. The lines should be wrapped to match the formatter's output, and behaviour must not change.

In CliRun.HeightmapMatchesAnIndependentComputation and CliRun.SparseWavesUnderWideFiltersMatchThePlainLoopsInEveryMode, each texture is built in one long statement: a std::move of TWaterTexture::Create with a ten-value parameter brace list, a RandomSource and an ExecutionContext, then .Value(). That statement runs past the column limit. The same pattern turns up across the other tests, the benchmark and the engine source, where signatures such as MadeWith, WithWaves and MotionVectorsDirect are also aligned differently from what the formatter wants. So the fix is a formatting pass over all of them, not a change in logic.

I leave the wrapping to the formatter and do not pick break points by hand, so that the next run of the formatter leaves these lines alone. In the first test the whole expression moves to a continuation line. In the second, which sits inside a loop and so starts further right, the .Value() call goes onto its own line. I could pull the Create call into a helper, but that would change the test code for a purely cosmetic goal. Every argument, parameter value and call stays exactly as it is, so the existing tests should pass unchanged. No new test is needed. A formatter check over the tree should come out clean afterwards.